When CapCut overwrites a project's edit while a batch is running, the window cannot run that batch again on just the affected projects. Each batch job has its project list captured inside the closure. Users need a "Chạy lại" (run again) option that repeats the same action on a chosen subset of projects.

Today every tab, including the animation tab, calls host().run_batch with a BatchRunner::Job. That job is a closure taking only a BatchContext, and it captures the selected projects by value. The window only ever sees an opaque job, so it cannot re-run it on fewer projects. To offer "Chạy lại" after CapCut wrote over some edits, the project list has to come in as an argument. I give run_batch a Projects parameter and a job typed as const Projects&, BatchContext&. The window keeps the list and can call the job again with only the projects that need it.

The old single-job overload can stay as a thin wrapper that passes an empty Projects. It fits undo and tests, which are never re-run. In this file, add-animations keeps capturing only batch, and clear-animations captures nothing. The other tabs change the same way. A test should check that the job runs on the projects it is given, not on the originally captured list.